Every fault case in the test matrix repeats the same steps: check that the simulated device started, run the job with the row's time bound, record what the job ended as, and check success against the image. It also repeats the same loop that turns a case table into matrix rows. The copies drift: some cases skip the success check. I want one shared place for these steps, so that every case records and checks its runs the same way.

In this file, Reply builds a Sim, reports "device: " plus sim.Error() if it isn't Ok, and then calls RunJob with m.scale().boundMs. It follows with m.Saw and m.CheckSuccess by hand. ReplyCases builds the FaultCase vector with a lambda that captures each table entry by reference. The image, line and held-port files carry near-identical copies. Held and LargestImage call only Saw and never CheckSuccess, which is exactly the kind of drift I want gone. Putting this on Matrix as Started and Job makes sense because Matrix already owns Expect, Saw, CheckSuccess and the scale. Job can build a Watch carrying boundMs and an optional stopped callback, which Shrinking may want later.

Started has to return sim.Ok() so callers can skip to the next seed. A generic RowsOf over any table of cases with a name replaces each hand-written loop. The entries must still be captured by reference to static tables, as they are now. Tests should confirm that row counts and labels stay the same. Cases that were missing CheckSuccess now get it, so I need to rerun those rows and check they still pass.